The tool frame's "Enter Input File" and "Output File" commands give no way to ask, before the file dialog opens, whether a file already in use may be given up. Form1 works around this by hiding the frame's own buttons behind look-alike ones. The frame should ask the program first, so that No changes nothing and Yes lets the student replace the file.

Today Form1::standIn finds the frame's Command1 and Command2 buttons and reads their cells in the frame's grid layout. It hides each one and renames it with a "Choice" suffix. In its place it puts a new button with the same name and caption, fixes up the Tab order, and connects the new button to enterInputFile or enterOutputFile. Those commands ask their question and then presumably click the hidden frame button held in inputChoice_ or outputChoice_. This relies on the frame's layout being a QGridLayout and on its object names. The other program wraps Dialogs in a FileDialogs class to block openFileName instead. That only reaches the open dialog, never the report's save dialog. Both workarounds are there because the frame's only hooks, refuseInput and acceptInput, can show a message or lift it but can never ask first and then let the choice go ahead.

I will add input and output gates to ToolFrame. Form1 will pass mayGiveUpInput and mayGiveUpOutput to them, and standIn and the two button pointers go away. Under the gate, a cancelled dialog must still keep the job. So the job must not close in the gate itself. Instead replacingJob_ records that Yes was given. The job closes only when inputFileChosen fires, and std::exchange clears the flag at that point. mayGiveUpInput should probably set the flag fresh on every call, so that a cancelled dialog leaves no stale Yes behind.

Tests should check four cases. The first choice asks nothing. No leaves the dialog closed and the state unchanged. Yes followed by a cancel keeps the job. Yes followed by a chosen file closes the old job. The same checks apply to the output command.